When a line graph's axis spans a huge range, such as X from 0 to 1e20 or a Y minimum of -1e20, the number of grid steps overflows a 64-bit count. The graph should still draw a capped, finite grid with labels instead of losing it or misbehaving. This stops extreme data from silently breaking the rendering.

In LinearTicks the tick count is computed as a double. After checking that it is finite and positive, the code converts it to long long and only then takes the min with kMaxTicks. For a range like 0 to 1e20, the count is around 10^19, which is beyond what long long can hold. Converting an out-of-range double to an integer is undefined behaviour, so the cap comes too late to help. In practice the result is probably a garbage or negative n, and the grid disappears. The fix is to do the min while the value is still a double, comparing against kMaxTicks converted to double, and cast afterwards. Since kMaxTicks is representable, that cast is always in range. Clamping the double to the long long range would also work, but capping directly at kMaxTicks is simpler and matches what the code already intends.

The test should pin down both axes. For a wide X axis, there should be a non-empty vertical grid, no more than 10000 segments, and a first line at the anchored position of 100. For a deep negative Y axis, there should be a non-empty, bounded set of far-side labels, and every drawing call should have finite coordinates.